The Qt window classes and their headers don't match the form names they come from. The main window is "MainWindow" in "qt/main_window.h", but the form is frmMain. The splash, extension and help windows have the same mismatch. The window tests also look up controls with bare findChild calls. A misspelt control name then gives a null pointer and a crash in the middle of the test, not a clear failure. I'd like the windows named after their forms, and the main-window tests updated to match. Control lookups should go through one shared helper that reports a missing control clearly.

The tests for the main window open it through program_->Open(), which currently hands back a qt::MainWindow& from "qt/main_window.h". They then pull controls out with main.findChild<QWidget*>(name) or findChild<QListView*>(name). The window is being renamed to qt::FrmMainWindow in "qt/frm_main_window.h", following the form it implements, frmMain. The splash and extension windows get the same treatment elsewhere. So this test file has to follow: the include changes, and every local reference typed as qt::MainWindow& becomes qt::FrmMainWindow&. That covers the framing, layout, looks, right-pane, tab-order, twips-position and delete-key tests.

The second need is the lookups. A raw findChild returns nullptr when the name is wrong or the control is missing. Most uses here call straight through the result, as in findChild<QWidget*>("lblMove")->cursor(). A missing control would crash the test binary instead of naming what is missing. The end-to-end test already had its own View and Click helpers that did findChild plus qFatal with the control name. I'd rather pull that into one shared helper in "qt/helpers/widgets.h", qttest::Find<T>(parent, name), so every test file reports the same way. The other test files move to it at the same time, and the end-to-end file's private Click goes away in favour of qttest::Click.

I could keep findChild and add QVERIFY before each dereference. That would bloat every lambda and still not help in places where the pointer is used inline, such as the colour and rect lambdas or the keyClick on program_->main(). A templated Find keeps each call site a one-liner. The lambdas stay short. The rect lambda gets wrapped over three lines for width, but its body does the same thing.

One edge case is controlFollowsItsDesignRow, which still does QVERIFY(widget) after the lookup. If Find aborts on a missing control, that check becomes redundant but harmless, so I'll leave it. tabOrderIsTheTables looks up the first control by a QString from the design table rather than a const char*. Find probably needs to accept both, or at least whatever converts to QString, so the overloads need a look. The same goes for the select-all test, which passes the fetched QString name together with &program_->main().

Beyond this file, the program helper's Open() and main(), the windows accessor and the end-to-end test all have to return or use FrmMainWindow. The renamed source drops its own Delete-key filter on List1 and the accessible-name setup for Check1 from its constructor. Both behaviours are still asserted here: the Delete key pressing KewlButtons5, and Check1's accessible name "Multi File Selection". They are probably moved to the shared control-building code, and that needs checking before I trust these tests to pass.

No new assertions are needed. These tests should keep pinning down what they already do. The window is 575 by 359, fixed and visible. Geometry follows the design rows in twips. The drive, folder and file lists are black. lblMove has the size-all cursor. The lists use single or extended selection, and the tab chain follows the table. Move(1500, 3000) lands at (100, 200). Delete in List1 presses remove only when it is visible, and Ctrl+A selects all three entries. All of that has to hold unchanged under the new names.